Several test files each build their own sort setup in method 3 by hand, repeating the same colour readers, values, signs and weights. The copies can drift apart. The tests should share one definition of each common setup, so that a change to a setup is made in one place.

In this file-sync test, ABatchPictureSyncsEachFileKeptOnceAndNoWorkingFile builds a SortSetup inline. It uses method 3 and border "0.0", sets left[0] and right[0] to pure red, fills the reader values through formatReal(ReaderValue(..., 3, 0)), and sets signs "+" then "-" and weights "1" then zeros. The session-calculation and batch-analysis tests each carry their own identical redBlue() helper. The cause is local definition: each test defines its setup locally.

I'll put the setups in a shared support header under the testing namespace, with one pure-red setup and one red-blue setup. This file includes it and takes its setup from the shared pure-red one, and the other two tests drop their local redBlue(). The setup becomes a const value, because it is only written to method.ini. The shared pure-red setup must match the inline one exactly, or the file-sync expectations may change. The existing tests should pass unchanged, which shows the setups are equivalent.